The archive command line writes only the viewer's text table or its CSV export. It cannot produce the printable report the viewer makes: an A4 document with the panel, the read, a summary and lines to sign. Users want that report written to a file with `--format pdf`, usable for reads, dumps and the history table.

Today ArchiveOptions::Format offers only Text and Csv, with the comment calling it the window's text table or its CSV export. Elsewhere the read and dump paths flatten the events straight into that export's bytes, so nothing is kept for a report. I am adding a third enumerator, Pdf, and updating the comment to name the report. A new value is the right fit here rather than a separate action, because the report answers the same question as the other formats: how to write what was read.

Other code has to follow. The parser has to accept "pdf" and refuse it without --output, since a PDF on a terminal or in a pipe is useless. The usage text needs the new choice. The export switch has to handle Pdf, which gives no text because the report is written by its own writer. ReadResult has to keep the rows, their source and the configuration for that writer. Tests should check the parsing, the error when --output is missing, and that the text export stays empty for Pdf.